When an HTTP response carries a Content-Length that does not fit in 64 bits, or is not a number at all, the download treats the length as unknown and carries on. That quietly switches off every size check that relies on the announced length. Such responses should be refused before any body data reaches the caller, with an error that quotes the bad value. Valid lengths should still be passed through as before.

Today onHeaderLine takes the total length from libcurl through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and maps anything negative to -1. libcurl reports a value too large for 64 bits as unknown, so "99999999999999999999999" becomes -1. A non-numeric value probably ends up the same way. Downstream that reads as "no length given", and the size checks stop applying. I'll read Content-Length myself from the headers the context already collects, matching the name case-insensitively. Only decimal digits that fit in int64 are accepted, with an overflow check before each multiply. Anything else sets a new abort reason and keeps the offending text, so the transfer can fail with "Invalid Content-Length in HTTP response: " plus that value. The caller that turns the abort into an error message also has to learn about the new reason.

The test uses a server route, /bad-length/<value>, that echoes the value as the header. That route probably needs adding to the test server. I'll cover three values: a 23-digit number, 18446744073709551616 (which is 2^64 and so too large for 64 bits), and "12abc". For each, downloadStream must return false, the chunk callback must never run, and the error text must match exactly. Then 1000 must still reach the callback as the total length, to prove valid lengths are unaffected.